The admin commands (show, init-db, check) each open the settings file themselves just to see that it exists, and then load it with a loader that cannot report failure. Their messages for an unreadable file or a refused connection differ from command to command. When loading settings or connecting fails, each command should report it as a single, consistent diagnostic line.

Today runShowCommand, runInitDbCommand and runCheckCommand call fopen on the settings path, report their own message ("cannot open %s: %s" in one, "cannot read the settings file %s" in the others), and only then call loadRunSettings, which returns a RunSettings value and has no way to say it failed. The check command also builds its own long "no connection to … sqlcode …" line. The loader and the connection step are changing so that they return a StepResult that carries the failure text, and the connection step will handle the scrubbing of the password and service. What the callers lack is one way to turn such a result into a diagnostic. I am adding a small helper next to reportProblem in the messages header. It prints the result's text through reportProblem, so the prefix and the clearing of the status line stay the same. For a result that is ok it says nothing, so callers can pass any result to it without checking first.

Every caller of loadRunSettings has to change: show, init-db and check, the run's connection in connectForRun, plus the read-back in replaceSettingsFile, which should count a failed load as "not the same". In init-db the password should be wiped before the command returns on a failure. A test should show that an ok result writes nothing to stderr, and that a failed one writes exactly one prefixed line with its text.